Printed text laid out character by character, from the width table, does not take the room the layout gives it. The printer font's own letters come out wider or narrower than the table's widths, so a line on paper looks letter-spaced or runs its characters into each other. The screen has the same fault. Printed and on-screen text should each be drawn as wide as its characters were asked to be.

A second problem: every output closes the print document. Callers also need a way to keep one print document open across several outputs, each on its own page, and to close it when they are done.

Today `PrinterDriver::font()` asks `PrnSelectFont` for the requested width and height and keeps whatever font comes back. In text mode 1, characters are placed one at a time at positions taken from the width table. The device font, though, draws each glyph at its own advance. When that advance differs from the table cell, the glyphs drift away from their slots: there are gaps between letters, or the letters overlap. The layout itself is right. The font is simply the wrong width for it.

I'll fix the font rather than the layout. After the first selection I measure the 52 reference letters with `PrnTextExtent`. I compare that with what the table says those letters should span, in cells of `charWidthFraction * rotDevSpanX * rotHardcopyScaleX`. Then I scale the width and reselect. The arithmetic goes in a shared helper in the text-state code, because the screen driver's `ScreenFontRequest` needs the same correction, using its own `width52` measurement. The screen font code will take its reference letters from the same shared constant instead of a local copy.

The helper has a few edge cases. It returns the original width when the measured extent or the wanted span is zero or negative, and it never returns less than 1. I only reselect when the fitted width actually differs. `PrnSelectFont` writes back into `height`, so I reset it to the asked height before the second call. Otherwise the cell height would drift. Text mode 0 stays untouched.

For documents, `end()` currently always calls `PrnEndDoc`. I'll add a process-wide held flag. When it is held, `end()` only calls `PrnEndPage`, and it skips that when `prnState().pagePending` is set. A scoped document object sets the flag on construction. Its destructor clears the flag and ends the document. `ResetPrinterDriver` clears the flag too, so a reset never leaves it stuck.

Tests should pin that a justified string's ink spans roughly its table width times the requested cell, within about a pixel per character. That should hold along the top and up an axis, first on the screen driver and ideally on a printer capture. A document test should check that two outputs in one held scope produce two pages and a single end of document.